The script code folds ASCII case and trims blank/control characters in several hand-written copies: command-name lowering, UCase/LCase, the checker's case-insensitive compares, begin_script detection, and TrimLine. These copies can drift apart. The script language should fold case and trim the same way everywhere, from one shared place.

In CompileCommand the command name from TExecute::SplitCall is lowered in place by a loop that adds 32 to each character in A..Z. The same loop, or its upper-case mirror, appears in UCase, LCase, the checker's Lower/EqualsNoCase, and IsRunStart. Trimming of code 0..32 is done once, in TrimCopy, and reached through TrimLine and TrimBlanks. The shared platform text helpers (AsciiLower, AsciiUpper, SameAsciiIgnoreCase, TrimControls) take over these jobs. Here that means including platform/TextUtil.h and setting f.name from AsciiLower(std::move(f.name)).

I keep the ASCII-only rule rather than using std::tolower, because tolower depends on the locale and could fold bytes above 127, which would change which row FindCommand finds. The name reaches FindCommand lowered, the same as before. A test should pin down that a mixed-case command resolves to the same row, and that bytes above 127 are left unchanged. Callers such as IsRunStart now rely on the shared comparison, and I should check that it still rejects strings of a different length.